Writing a configuration record to a known file path and telling the operator the result only works through SaveConfigFile. That function first asks for or works out a target name. Other callers, such as a file-based write-then-check procedure, need to save to a path they already have, with the same messages shown.

Today SaveConfigFile does two jobs. First it resolves the target path, which can mean asking the operator and can end early when the target is empty. Then it calls WriteConfigFile and turns the ConfigFileError into a message box: a notice that names the file via FileNameOf on success, and an error with OpenFailedText and FileFaultText on open failure, plus the other cases. Only the second job is useful to a caller that already holds a path. Copying that switch elsewhere would let the message texts drift apart.

So I split it. SaveConfigFile keeps the choosing part and then hands off to a new function, SaveRecordAs(op, path, record). That function does the write and the reporting and returns true only when the file was saved. The behaviour of SaveConfigFile should not change. The declaration goes in the header next to SaveConfigFile. A test should check that saving to a given path shows the "сохранены в файле" notice with the file name, and that an open failure shows the error box and returns false.